Packing a folder that holds a file of 4 GiB or more fails today: the planner refuses it with "is larger than the 4 GiB an LZH member can hold", so nothing gets archived. Users need such files packed as ordinary members, compressed when that helps. The archive should list them with their full size and test cleanly, since the archive reader already handles members past 4 GiB.

In FolderWriter, fieldsOf copies entry.size into MemberHeaderFields by casting it to uint32_t. Every place that sets packedSize does the same: the in-memory path that picks packed bytes or raw data, the streamed path that uses packedBytes_, and storeAgain, which falls back to -lh0-. The header struct itself holds 32-bit sizes, which is why the lister refuses anything over 0xFFFFFFFF before writing. Just dropping that check would silently truncate the sizes. I'm widening MemberHeaderFields to uint64_t and having encodeMemberHeader put the low 32 bits in the base fields, plus the full values in extended header 0x42 when the original size exceeds 32 bits. With that done, the casts here become the bug, so I remove them and pass the sizes through whole. That includes the size given to writeData.

The 0x42 decision has to depend on originalSize alone. finishMember and restartMember rewrite the header after the data is written, and the header must not change length between the first write and the rewrite. A packed size of 4 GiB or more only happens when the original size is at least that large, so keying on the original size covers it. The lister check and its refusal test go away. A new test packs a sparse file just over 4 GiB with text at the very end, expects the archive to be compressed rather than stored, checks that the listed original_size is the full byte count, and runs test. Because the CRC comes only from the tail, any truncation of a size fails that test.